External plugins, whether programs or folders the user adds to the plugin list, break when their path holds a character GBK cannot represent, such as Korean or an emoji. The list file is stored in GBK, and today the path is squeezed through a lossy UTF-8 to GBK conversion when it is saved. When it is read back, the plugin points at a mangled location and cannot be launched or opened. Such paths should be saved and read back intact. Paths GBK can hold should keep being written as plain GBK, so existing list files and other readers still work.

Right now `storedPluginPath` converts both the chosen path and the run directory to ANSI with `utf8ToAnsi` before comparing them. When the chosen path lies under the run directory, it returns the remainder behind a `%`. On the way back, `pluginTarget` and `planPluginLaunch` decode with `ansiToUtf8`, and `startsHidden` gets the raw ANSI string. `utf8ToAnsi` cannot round-trip a character outside GBK, so a path like /opt/q/한 is damaged before it reaches the file. The settings layer already has a reversible form, the `utf8:` prefix with hex escapes behind `pathToAnsiText`/`pathFromAnsiText`. I'll lift its core into string-level `textToAnsiText`/`textFromAnsiText` and use those here. The `%` marker is not a whole path, so the path-typed helpers don't fit.

Storing now works in UTF-8 throughout. I compare `chosen.string()` against the run directory, keep the existing whole-leading-folder check (the separator test at `run.size()` plus the ASCII-uppercased prefix compare), and only at the end pass either the full path or "%"+rest through `textToAnsiText`. Comparing in UTF-8 is also more correct than before, because GBK multibyte trail bytes can't line up accidentally with the run prefix. When reading, I decode the stored string first and only then look for the leading `%`. An encoded relative path has the `utf8:` prefix in front of its `%`, so checking before decoding would miss it. For the same reason `startsHidden` has to see the decoded text. Folder plugins go through `pathFromAnsiText`.

Paths GBK holds must still come out as plain GBK bytes. `textToAnsiText` only falls back to the prefixed form when GBK can't round-trip the value, or when the value itself starts with the prefix. Tests should cover several cases. A Korean or emoji path under the run directory should store as an encoded `%`-relative value and resolve back to the same target. A GBK-only path should store byte-identical to today. /opt/qq/tool with run /opt/q should stay absolute. A hidden-start path should keep its flag after decoding.